The test fixture can save a PNG screenshot of one NSWindow only. The new menu placement tests need to see a menu on a particular monitor, cut to the visible frame or opened upwards. For that we want to save any X window, the root in particular, so the whole screen can be looked at.

Today writeScreenshot takes an NSWindow, asks presenter->xWindow for its X id, and hands that id to screenshot(), which fills in the width and height. It then writes the pixels through a cairo RGB24 surface. Nothing past the X id lookup needs the NSWindow. The menu placement tests lay out two monitors and expect the menu to move or shrink within a screen's visible frame. A screenshot of the opener's window alone would not show where the menu window ended up.

I'll split the function in two. One version takes an xcb_window_t and does all the work. The NSWindow version becomes a one-line forwarder, so current callers keep working. Passing the root id then captures the whole screen. If screenshot() returns nothing, the function still returns early, for either kind of window. These PNGs are only for people to look at, so no test checks them.